The entry-recognition code in the scanner does two jobs at once. It decides which procedures become entries (documented, "@PUBLIC:" and undocumented ones) and under which name, and it also writes their headings and the private-name note straight into the page. So it depends on the whole run state and on the page writer. That makes the rules hard to test alone and ties the scanner to page output. I want recognition only: given a position in the source, report whether there is an entry and its name. Writing the entry should be the page's job, and the output should not change.

Right now `writePublicEntry`, `writeDocumentedEntry` and `writeUndocumentedEntry` each find a name and then call `writeEntryHeading` with the `RunState`. `writePublicEntry` goes further. When `run.publicOnly` is off, it looks up the procedure's own name and writes `FragPrivateName`, the escaped name and a paragraph break. `skipNonPublicBlock` also takes the whole `RunState`, though it only reads `publicOnly`. As a result this file includes the escape, fragments, heading and page-writer headers, and its header pulls in `driver/run_state.h`. The scanner cannot be built or tested without the page and driver layers.

I'll make these functions return names through a `std::string_view&` out-parameter with a bool result. The names stay spans into the source, which costs nothing and matches how `findProcedureName` already works. The existing functions suggest another route: keep them but pass a narrower page object. That would still leave formatting decisions in the scanner, and the publicOnly-dependent private-name logic would stay buried here. I'll put that logic in the source-walking caller instead. It already holds the run, so it can call `writeEntryHeading` with the page, config and procedure index. On a public line, if `!run.publicOnly` and `findProcedureName` succeeds, it writes the private name, probably through a `writePrivateName` helper on the page side that reproduces the fragment, name and paragraph break. The undocumented branch keeps its `!run.publicOnly` guard in the caller and uses the new name-only function. `skipNonPublicBlock` will take just the flag.

For the public name, I'll reuse `isPublicLine` instead of repeating its length and keyword check. It does the same test on the same doc text. The name is the rest of the line after the tag and blanks, with trailing blanks trimmed, and an empty name still means "not an entry". That keeps a bare "@PUBLIC:" falling through to the documented branch as before. The local `docText` helper in this file is also duplicated by hand in the doc-line renderer and in `readConfigTab`. Those copies should share one definition, probably alongside the cursor functions, and this file then drops its own. While here, I'll replace the literal 4 in `procedureBeforeSpace` with the size of a named "PROC" constant so the length and the keyword cannot drift apart.

Other places must change too. The header needs new declarations with `[[nodiscard]]` and comments describing exactly what is recognised. It will include `scan/cursor.h` instead of the run state. Every caller must be updated to do the writing itself. Callers of the old write functions elsewhere still need a look.

Tests can now drive this directly on a `Cursor` over a small buffer. They should pin down the following. `publicEntryName` yields the trimmed name for "@PUBLIC: name  " and returns false when only blanks follow the tag. `skipNonPublicBlock(false, …)` returns false and leaves the cursor alone. `findProcedureName` finds both 'name PROC' and 'name:' after a doc block. `undocumentedProcedureName` accepts 'name PROC' but not a label. A page-level test should confirm that the private-name note appears only when publicOnly is off.